Several test files each carry their own copy of code that reads a file's inode number to tell whether the file has been replaced, with slight variations between them. We want one shared test-support way to do this, so that every test detects file replacement the same way and fixes land in one place.

Right now this fixture's FileIdentity calls ::stat on File(), the SavedJobs.bin path, and returns st_ino, or 0 if the stat fails. The SavedJobs test RestoredTransfersLeaveTheirUnchangedFileInPlace has an identical lambda on env.SavedJobs(). A queue test file has its own InodeOf in an anonymous namespace, and that one uses ::lstat. These three copies have already drifted apart, and the two files with stat copies each pull in sys/stat.h for this alone. I'll promote InodeOf into a shared header under tests/support, make all three callers use it, and drop the local copies and the two sys/stat.h includes.

I need to decide whether the shared version uses stat or lstat. For the regular, non-symlink files these tests check, both give the same inode, so either should work, though that is worth confirming. The "0 on failure" convention must stay. The replacement checks compare identities before and after, so a missing file still has to read as 0. These tests already cover the behaviour, so the main check is that they still pass unchanged.